Every time the GUI manager works out which areas of a frame are covered opaquely, it calls each component's opaque-cover callback again. That happens even for a component whose drawing is cached and has not changed. For a render-cached component, the cover should be asked for only when the component requests a repaint or is drawn anew, which avoids needless work on every frame.

In collect_covers, the manager invokes func_opaque_cover into a fresh vector on every pass over every component whose area meets the dirty area. It then clips each rectangle to the visible area and merges neighbours that belong to the same owner. For a component with a render cache, this repeats work whose answer describes a picture that has not changed. Any invalidate that touches the component triggers the call again. I want the component to keep its cover list next to the cache. The manager would then read it through a getter and loop over the returned reference. The clipping and the merging with JoinInto stay as they are.

The list is remembered only when render_cache_ exists. Uncached components are drawn fresh every frame, so they keep being asked each time. request_repaint(const CL_Rect&) has to clear the known flag at the same point where it invalidates the cache. Size changes probably reach that path too, but I still need to check that. The cached-row test should count the callback calls. An external invalidate should leave the count at 1. A request_repaint by the row itself should raise it to 2.